When unsaved work can't be written to its usual place, the user learns only that the write failed, never why, such as a full disk or a refused folder. There is also no way to fall back to a place any user can write in. Saved-work recovery should report the system's reason and be able to keep unsaved work in /var/tmp or the temporary folder. It should do so privately, without following links and without replacing existing files.

Today the Qt file system hands each write straight to the posix helpers and passes back only a bool, a NewFile or an optional. Any errno they leave behind is lost, so a message cannot say "No space left on device". I want to keep a lastError_ member. Each failing call clears errno first and then records it. If the call sets no errno, for example when a folder sits where a file was to go, I record EIO so a reason is always there. I'd rather have one private noted helper wrap the result than change every return type. The move-only FileLock needs its failure worked out before it is moved. Later writes report their own errors through finishLaterWrites, so lastError does not cover them.

The interface also gains several calls: writing a private new file, checking that a file is a regular one this user owns, locking a file that already exists, and listing scratch folders. scratchFolders gives /var/tmp first, then $TMPDIR only when it is an absolute path, else /tmp, with no duplicate when TMPDIR is already /var/tmp. MemoryFileSystem has to mirror all of this, and the posix helpers need a look. Tests should check each error code, the TMPDIR cases, and that a name already taken is reported as taken and never overwritten.